The function that lists every .env definition of an app, including duplicates and overridden values, is declared in the discovery header. That header is about which files belong to an app, how values merge and how the URL template resolves. The listing should live in its own unit, so masking of sensitive values depends on it directly. Behaviour must not change.

Today `MCPService::sensitiveValues` returns early when `allowSensitiveValues()` is set. Otherwise it walks `envDefinitions(app)`. It collects every value whose key `isSensitiveKey` accepts, that is at least 4 characters long and that it has not already seen. `envDefinitions` is declared in the discovery header, which pulls in `<utility>` only for its `std::pair` return type. That header's own description covers file membership, merging and URL templating. A raw listing of every definition, kept in precedence order and file order, does not fit that description. I am moving the declaration into its own header, env/EnvDefinitions.h, and dropping the `<utility>` include from the discovery header. The service still includes the discovery header, probably for `mergedEnvValues` and related helpers. I am also rewording the comment in `sensitiveValues` to say "every definition in every file", which makes the cross-file intent explicit.

The implementation probably moves to a matching source file, and the build has to list it. Any other caller of `envDefinitions` needs the new include, so I still need to check for them. Tests should confirm the masking is unchanged. A secret that another file overrides, or that appears twice, is still masked. Values shorter than 4 characters are left alone. Files that cannot be read or are not UTF-8 add nothing. The allow-setting returns the initial list unchanged.